MeasureHeads records the box of every head of a string (the text up to and including each character) while the glyph pipeline is running. Today the result array grows one element at a time from inside the glyph processor's callbacks. So a long string reallocates repeatedly, and an out-of-memory failure is thrown from the middle of RenderText. The recorder also keeps a reference to the caller's font for as long as it lives. MeasureHeads should reserve its storage once, before rendering starts, and fail cleanly up front if it cannot. The returned heads, the width-limit cut-off and the true/false result must stay as they are.

Right now MeasureHeads builds an LHeadRecorder around the second processor and passes it the caller's Array by reference. On each lookup, KeepHead checks whether the character looked up last already has a head by comparing mLookedUp with mHeads.GetCount(). If it does not, KeepHead computes the box through BoxOfBounds with the stored font and appends it with AddItem. When AddItem fails, it throws out-of-memory from within the glyph callback. After rendering, if the recorder never began, the array is cleared and false is returned.

Two things bother me. First, the allocation happens piecemeal and in the worst possible place: inside RenderText, where a throw unwinds through the whole renderer. Second, the recorder is reference-counted, yet it holds a plain const LFont& and an Array&. It reads the font's top and bottom again on every head, even though they cannot change during a measurement. The number of heads is bounded by the text length, because there is at most one head per character. That means I know the capacity before rendering starts.

So MeasureHeads will call heads.SetCount(text.GetLength()) before creating the recorder. If the returned value differs from the length, it throws out-of-memory there, outside the renderer. I still need to confirm that SetCount returns the new count on success, since the comparison casts the length to ZVRESULT. The recorder then gets a raw RectT<float>* from heads.GetData() and keeps its own mKept counter. KeepHead writes mHeads[mKept++] and uses mLookedUp == mKept as its "already have this head" test, which replaces GetCount. After rendering, heads.SetCount trims the array to GetKeptCount(), or to 0 if the recorder never began, and the result is HasBegun(). That keeps the old contract, where a recorder that never began meant an empty array and false.

I considered reserving capacity and keeping AddItem, but AddItem would still carry a failure path inside the callback. Writing through a pointer into storage that is already sized removes that path entirely. For the font, I cache GetTop and GetBottom as floats in the constructor. BoxOfBounds then takes fontTop and fontBottom directly instead of an LFont, so MeasureText has to pass font->GetTop() and font->GetBottom() converted to float. The box arithmetic itself stays the same.

The edge cases I care about are these. With empty text the array is set to zero length, GetData may be null, and nothing must be written; I believe that holds as long as no lookup produces a head with an empty string, but it is worth checking. The write must never pass text.GetLength(), which relies on the renderer looking up no more characters than the string holds; I should probably check that assumption. Once mPastLimit is set, no further heads are kept, so the trimmed count stops at the first head wider than the limit, as it did before. The other callers of MeasureHeads should see no change, but it is worth checking whether any of them relied on the array's previous contents surviving a false return.

Tests should pin down several things. Without a limit, the heads come back with one box per character and match the old values. With a width limit, the array ends at the first head that exceeds it. A null font or a missing second processor returns false. A renderer that never begins leaves an empty array and returns false. MeasureText returns the same box as before.